The C++ sources for the browser host library and its test recorder follow no single layout. Some files put short one-line functions and one-statement `if` bodies on separate lines, others don't. Long parameter lists wrap at different widths, and access specifiers sit at column zero in one header but not in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want all of these sources in one consistent, tool-enforced style so that later changes show only real edits. Behaviour, names and interfaces must stay exactly as they are.

The event recorder implements each callback of the browser event interface by recording a named `HostEvent` through `Record`. The ones that answer a question, such as `OnPreKeyEvent`, `OnBeforePopup` and `OnBeforeBrowse`, pass the recorded event to an optional callback through `Answer`. The logic is fine. The layout is the issue. `Flag`, `Count` and the trivial `On...` overrides each spread a single statement over three lines. Guard `if`s put their body on the next line. Long signatures like `OnBeforeBrowse` and `OnResourceLoadComplete` wrap at a narrower width than the interface header uses for the same declarations. The forwarder and the offscreen window source mix these styles in the same way.

Hand-tidying file by file would just produce another personal style. I'd rather run one formatter configuration over every source, so the result is reproducible and can be rechecked later. That configuration wants a wide column limit and allows short functions and short `if` statements on a single line. In classes it indents access specifiers by one space, so `public:` becomes ` public:`. Under it the one-line helpers collapse, the guard `if`s join their statement, and long parameter lists refill up to the limit before wrapping.

The header is the one place where the result looks less compact than before. Its defaulted bodies, such as `{ return false; }` on `OnPreKeyEvent`, `OnBeforePopup`, `OnBeforeBrowse` and `OnBeforeResourceLoad`, sit on the last line of a wrapped signature. The formatter only keeps a function on one line when the whole thing fits, so these bodies move onto their own lines. Overrides whose signature fits, like `IsCaptionPoint`, stay on one line. I'll accept the tool's output as is and not add exceptions, because special-casing a few declarations defeats the point of a mechanical style.

A couple of spots need care. In `EventsNamed`, the `for` has no braces and its body is an `if`. The formatter joins the `if` with `named.push_back`, but the loop body still starts on its own line, so the control flow stays identical. `RGB` in `ToColorRef` is a macro, and collapsing that function changes only whitespace. The callback name `OnBroserCreated` is spelled oddly. It is an override of the interface method that hosts implement, so renaming it is out of scope for a formatting pass. It has to stay byte-for-byte the same in the header, the recorder and the record string. The same goes for every event name string passed to `Record`, because tests look events up by those names.

Other sources need the same pass, not just this one: the interface header, the event forwarder and the offscreen window code. Any other file the formatter touches should go in at the same time, so no file is left half-converted. I'll keep the pass free of any logic edits, so a reviewer can check it by confirming that the token stream is unchanged.

No new behaviour needs a test, but the pass itself needs checking. The project must still build warning-free. The existing recorder-based tests should pass unchanged, because they rely on exact event names and on the joined payloads that `Join` builds with `|`. Running the formatter a second time should produce no changes, which confirms the sources now match the configuration and will stay that way.